The pty own-cost bench reports only the total time the host takes between the selector finishing a reply and reading the next request. That single gap gives no hint of where the time goes. It could be the kernel and event loop delivering the bytes, the engine deciding, queueing and flushing the write, or the kernel carrying the frame back. The bench should split each exchange into those parts and print a median and a p99 for each. It should also report separately the time spent on traffic and status reports after the write, so we know which part is worth optimising.

Today `ownCostPty` opens the link against a `WireSelector`, runs `ownCostRuns`, and hands the result to `reportOwnCost`. The selector records each reply-to-request gap as a plain difference, so the ends of the gap are lost. The link records nothing about its own steps. To split the gap I need timestamps from both sides on one monotonic clock. I am giving the selector's gaps their two ends as exchanges (reply end, request seen), and giving `SerialLink` optional stamps. Those stamps are taken from `steady_clock` when the reply bytes are read in `onReadyRead`, after the engine decides, after `writeToDevice` flushes, and after the reporting finishes. Stamping stays behind a switch, so normal use pays nothing for it.

The two sets of records have to be matched. Each driver stamp belongs to the exchange whose reply ended most recently before the stamp's seen time. Exchanges come out in time order, so an `upper_bound` on `replyEndNs` followed by one step back finds it. I skip a stamp in two cases. One is when no reply had ended yet. The other is when that exchange's request was seen before the frame was written: the request then came from something other than this reply, for example a timer-driven write or a stamp that doesn't pair up. A link-side stamp is only kept if the call actually wrote a frame, which the link already checks. Before the runs I clear the selector's exchanges so setup traffic doesn't leak in.

The breakdown has five rows. Reply end to slot covers the kernel, the event loop and QSerialPort. Slot to decided is the engine. Decided to written covers the queue, write and flush. Written to request seen is the kernel on the way back. Written to reported is shown separately as off the path. Each row prints a median and p99 through `percentileUs`, and its median also goes into the report via `printRow`. Everything runs in one process on one steady clock, so the subtractions are meaningful. A test should check that every stamp is assigned to the exchange just before it and that the reject rule drops requests seen before the write.